If the stored configuration holds a distinct id or primary (device) id longer than the collector accepts, the tracker keeps sending under that id. The collector refuses those records, so they never arrive. Ids that break the collector's id rule should be replaced with a fresh one when loaded, and the replacement should be stored so it survives restarts. Records should then go out normally.

Today the identity code loads DistinctId, PrimaryDistinctId and UserId from the Base section of the configure ini and uses them as they are. A corrupted or hand-edited file with a 300-character id is enough to make every upload fail for good. From the identity tests that go with this, the rule is that an id may be at most 255 bytes and must not be empty. A too-long distinct id gets a new 36-character id. A too-long primary id falls back to the distinct id. If both are bad, a new device id is made. A too-long user id logs the user out and writes isLogined=NG. Every replacement has to be written back to the file, not just held in memory, otherwise each run makes a different device.

At the tracker level I want an end-to-end test. I write a config with 300 'x' as the distinct id and 300 'y' as the primary id, then start the tracker. The primary id should now be 36 characters. A task event sent after that should reach the collector with that id as its distinct_id. A second Start should report the same primary id, which proves the new id was stored.